When a place is renamed in the Places panel and the typed caption contains a line break, the place keeps the trimmed caption, but its row in the places list still shows the text as it was typed. That row can end up taller than the others and disagree with the place's real name. Once the caption is taken, whether by clicking elsewhere or by saving, the row should show the caption exactly as the place stored it.

In UpdateCurrentPlace, once a caption is not pending and KeepsCaption accepts it, the code calls place->SetCaption with the text from the editor. Nothing then refreshes the matching tree item. SetCaption probably trims or normalises the text, so the row is left with whatever the list already held, presumably the raw typed text including the line break. That is why a row can grow taller than its neighbours. My plan is to rewrite the row right after SetCaption, reading place->Caption rather than the typed string so the row shows what the place actually accepted. I find the item with FindPlaceListItem and hold a TUILock on uiLockCount_ while calling setText, so the edit does not come back through the list's change handlers. The refused and pending paths stay as they are, because an earlier test already covers a refused caption.

The test renames Town to "Garden" with a trailing return. It then leaves the editor in two ways: by clicking the office row, and by pressing Ctrl+S with a save target set up. In both cases it checks that Place("Garden") exists and that Misnamed() is empty, meaning no row disagrees with its place. It also checks that the Garden row is the same height as the office row, and that the shown text, apart from its last " | " section, reads place | place for the place left current.